A film whose exponent range is narrow (say e from 2 to 2.01) cannot be rendered with enough frames today. Frame names and progress lines show the exponent to three decimals, so finer steps would give two frames one name. Users need to ask for more decimals with `--decimals`, or set the film's length with `--seconds` and `--fps` and have the step count worked out and reported. Such a fine film must still survive being killed and resumed, keep the frames already made, and export to a video with every frame. Its first frame must match the same frame from an ordinary film.

At present the progress text formats each exponent with a fixed three-decimal pattern, and of the film `filmStarted` receives only the step count. The frame names probably use the same precision, so a film between 2 and 2.01 cannot have more than a handful of distinctly named frames. The parser will gain decimals and a length plan (`film.decimals`, `lengthPlan`). The observer will get the whole `RenderOptions`, so the frame text can use `Film::ExponentText` at the film's decimals, and the summary can put the plan before "the film is in". The parser's own accepted and refused cases are covered separately. What I still need is an end-to-end check through the CLI that these pieces work together on disk.

I want one parameterised test over two kinds of fine film. The first is planned by length (`--seconds 2 --fps 15 --decimals 6`). The second gives explicit `--steps 12 --decimals 9` and adds options that change the frames: `--supersample 2`, `--smooth` and `--format png`. Both run from e=2 to 2.01 at 150 pixels on one thread. Rather than hard-coding folder or file names, I parse the same arguments with `Cli::ParseRenderArguments` and ask the resulting options for `folderName`, `frameFileName`, `steps` and `lengthPlan`. That way the test follows the naming rules instead of duplicating them.

The scenario starts a render and kills it with SIGKILL after the first "saved as". It then resumes with `--resume` and expects a zero exit and the " kept from before)" note. It also expects a frame line reading "(e=2.01000", which a three-decimal format could not produce, and the plan text followed by "; the film is in". When no plan applies, that plan text is probably empty, which still fits. Next, frame 0 of a wide film (2 to 3, one step, same variant options) goes into the same directory. The directory must then hold exactly `steps + 2` files: every frame of the fine film plus that one wide frame. So nothing is duplicated by a collision or left half-written by the kill.

Two more checks pin the remaining behaviour. The fine film's frame 0 must be non-empty and byte-identical to the wide film's frame 0. Finer names and more decimals must not change what e=2 renders, including with supersampling, smoothing and PNG output. Finally, exporting the fine folder to a GIF must succeed and `ProbeVideo` must count `steps + 1` frames. This shows that export reads every one of the longer-decimal names. The test file needs the render-arguments header to parse the options.